The shared USB printer test fixture names its per-printer description `PrinterSpec`. That reads as a specification or template, but each value is one concrete printer entry to register. Rename the type so the tests say what they build, with no change in behaviour.

The fixture header defines `PrinterSpec`: a port number, a description used for both port and device description, a serial, vendor and product IDs, and an optional friendly name. `UsbPrinterTest::Register` copies those fields into a `KeloUsbPrinter` and registers it. Every test file pulls the type in with a using-declaration and defines constexpr instances such as `kNamed`, `kUnnamed` and `kOtherMaker`. Each of those values is one registered printer, so "spec" is the wrong word for it. I'm renaming the struct to `PrinterEntry` instead of adding an alias, so the old name doesn't linger. `Register`'s parameter becomes `entry` to match.

Every use has to follow the rename: the using-declarations, the constants in each test file, and the local `moved` copy in the serial-replacement test. Field names, the order of the aggregate initializers and the constant values all stay the same. Anything else that names the type still needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check.